When hard links are merged, so that an inode's bytes count once, which link counts is decided as the rows arrive. That decision depends on the inodes already met. When a row is taken out after a later link of its inode has gone by, the rows have to be read again with a doomed set. Several jobs and sorted input should agree on which link counts, decided from all the rows and not from arrival order. A first link that never counts should hand its bytes to the next link that does.

Today the sorted tree keeps `linked`, a map from (dev, ino) to the number of links that did not count. A candidate whose inode has nlink > 1 becomes `first_link` if it is the first one met. Rows in `doomed_links`, keyed by order, are left out of linking altogether. When a hard-linked row is taken out, its order goes to `taken_links` if the order is known, and the caller redoes everything. The trouble is that "first met" depends on the order rows reach the engine. The doomed lookup is also a separate per-row set that the engine has to consult.

I want each row to carry a claim settled earlier over all held rows. It is `none`, `first` or `later`, with `undecided` left for the old path. That lets the engine mark a candidate's link as settled by the rows. A settled first link that ends up not counting is recorded as an orphan in an (dev, ino) map, and the next settled link of that inode to count adopts it. So I add a `link` field to the row kept in the tree and a `link_settled` flag to the candidate, an `orphans` map, and I drop `doomed_links`: a doomed row now simply arrives claiming `none`. The comment on `linked` should say it only covers undecided rows. Taking out a settled link still records its order in `taken_links`, because later links may have gone by. Tests should check that byte totals stay the same whatever order the links arrive in, including across the dev field and when the first link is filtered out.